When a result has exactly ten whole digits, all nines, and its fractional part rounds the last digit up (for example 9999999999.5), the display shows an eleven-digit fixed number. It should switch to exponent notation with ten significant digits, as it already does for any result with more than ten whole digits.

FormatResult takes the digits from DecimalDigits and picks exponent notation only when dg.point is greater than kPrecision. A value whose whole part is exactly kPrecision nines passes that test and goes down the fixed path. Rounding there then carries into an eleventh digit, producing 10000000000, which is wider than the fixed form is meant to allow. I will add a separate check: point equals kPrecision, the first kPrecision digits are all '9', and the next digit is at least '5'. When it holds, the value goes to the exponent branch, which already copes with the mantissa carrying over.

I prefer this to reformatting after rounding because the branch choice stays in one place and the fixed path is unchanged. Reading dg.d[kPrecision] needs care: it assumes d has at least kPrecision digits. If DecimalDigits can return exactly ten digits, that read yields the string's terminating '\0', which is below '5', so I do not have to check it. Tests should cover 9999999999.5, the negative case, 9999999999.4 staying fixed, and 9999999998.5 staying fixed.